The main-window screenshot test copies the screen into a bitmap by hand, using screen and memory device contexts. Other GUI tests will need the same capture, so reading what the screen shows inside a rectangle should be a shared test helper. A failed read must still fail the test clearly.

Right now the MainWindow Screenshot test builds a wxBitmap the size of the frame's screen rect. It blits from a wxScreenDC through a wxMemoryDC, asserts that the Blit succeeded, and converts the bitmap to a wxImage. It then checks the picture for distinct pixel values, so a blank capture fails. That code, and the dcmemory/dcscreen includes it needs, belong with the other shared GUI test helpers, next to the event pumping and GetBinFolder.

I'm moving it into a helper that takes a wxRect and returns a wxImage. Because ASSERT_TRUE can't be used in a function that returns a value, it reports a failed Blit by returning an invalid image. The test then asserts IsOk() on the result before reading any pixels, so a failed read still stops the test before GetRed(0, 0) is called. The helper's declaration needs the gdicmn and image headers. The screenshot test only drops its DC includes, and its distinct-colour check stays as it is.